The JavaScript corpus for the semantic quality questions holds only the lib folder of express 4.22.3. That is a single CommonJS codebase in one style, so the JavaScript scores say little about how the tool handles modern ES module code. Add a pinned ES module router/framework and a bundled reactivity library to the JavaScript repo, and record them in the header comment and the returned description.

Right now the javascript entry in question_sets copies npm_package("express", "4.22.3")/lib into express/lib and returns "lib of express 4.22.3". I want two more ES module sources next to it: hono 4.13.27 and @vue/reactivity 3.5.47. Hono's dist folder ships an ESM build, a cjs copy and type declarations. The declarations are probably .d.ts files, so the ".js" name filter that copy_tree takes likely skips them. I still remove dist/cjs and dist/types explicitly so no duplicate CommonJS code is indexed and no empty type folders are left behind. For @vue/reactivity I copy only reactivity.esm-bundler.js. The other bundles in its dist are probably the same code in other formats, and indexing several of them would flood the answers with near-identical hits. That file goes into vue-reactivity/dist, so I have to create that directory first.

The header comment has to list the new folders and how they are trimmed, and the returned string has to name all three sources with their versions. The question TSV for javascript probably needs new rows that point into hono/dist and vue-reactivity/dist, and that needs a separate look. A check should confirm that no cjs or types paths and no non-.js files end up in the hono copy, and that exactly one vue file is present.